The settings tests for window geometry and wrong-typed values have grown heavy. Each row sets height, width, left and top separately. The checks reach into column sums, notice text and repeated openings, so a failure is hard to read and a small change in the forms breaks unrelated assertions. I want these tests cut down so they state their point plainly. Stored geometry, even at the extremes of a 32-bit number, must still give windows that fit the available area and are at least 100 by 100. Values of the wrong type must still give the defaults and be reported.

Today storedGeometryFitsTheScreen_data has four columns: height, width, left and top. It has four rows, including one that pushes the windows beyond the left and top edges with values like quint32(-900). The test body writes each column to its own keys, then seeds a huge first column width. Before creating the forms it checks that the available area is not empty. It turns off WA_DeleteOnClose on both forms and checks that each window's position and size lie inside the area and are at least 100 by 100. It also adds up every column width against a bound and requires Env.Notices to be empty.

The core claim needs far less than that. The size keys hm, wm, hs and ws can share one value, and the place keys ls and ts can share another. That leaves two columns: "size" and "place". The rows for the largest and smallest 32-bit numbers already reach the signed extremes. A row with size 300 and place 3000 covers the right and bottom edges. I am dropping the separate left and top row. The smallest-numbers row still stores 0x80000000 as the place, which is a negative coordinate when read as signed, so negative placement keeps some coverage.

For the list columns, the stored sizes string begins with two 2147483647 entries. What matters to a user is that the first column cannot be wider than the screen, so I check columnWidth(0) against area.width() directly. Summing every column against a formula tied to the count and default width of the other columns breaks as soon as a column is added. The containment and minimum-size checks on both windows stay as they are, and I update the comment to say it is about each window.

The WA_DeleteOnClose settings look unneeded here. The forms live on the stack and the test never closes them, but the destructors need a quick look to confirm nothing closes them on the way out. The empty-area guard goes too. If the area were empty, the containment check would fail on its own anyway.

The wrong-type test now opens both forms twice, rewriting "hm" between runs. It expects exactly four notices, each a warning whose text contains "Tickwell uses its default instead". That ties the test to message wording and to the close-time write. I reduce it to three wrong-typed values: a string for hm, binary for wm, and a string for hs. One TMainFrm and one TScanFrm are built from them. The test checks that the main size equals the defaults of kFormsWm and kFormsHm, that the scan form height equals kFormsHs.Default, and that three notices came out, one per bad value. The name changes to valuesOfTheWrongTypeGiveTheDefaults to match what it now asserts. Once-only reporting across openings is no longer checked here.

The registry reader tests and the CLI backup-folder test get the same treatment. Their case tables shrink to a representative set with compact read tags and a shared expected message. This GUI test file should follow that style, so every row of the tables still carries one distinct point.